The identification fit evaluates the model's step response and Bode response at every data point, up to 701 of them, on every objective call. Today each time point goes through a separate time-response evaluation and each frequency through a separate exact frequency-response evaluation. That recomputes exponentials, sines and cosines per point and prepares the roots again per frequency, so whole fits of the larger models are slow. I want one call that fills a row of time values on an equidistant grid, with dead time, and one that fills a row of frequency values. Their results must match the point-by-point forms closely.

Right now the only way to get y(τ) at many times is one zeitwert_berechnen call per time. Each call evaluates exp, sin and cos for every pole and forms the cluster sums again. On the frequency side, frequenzgang_exakt probably prepares its roots on every call. The step data the fit uses sit on an equidistant grid, and the Bode data come as a row of angular frequencies. Most of that per-point work repeats itself. For the 26-slot model with a dead time, the identification loop pays for it 701 times per objective evaluation.

For the time grid I take τ_k = t1 + (k−1)·dt − totzeit and work out the first index k_erst with τ ≥ 0. Every earlier point is 0. From ts = τ(k_erst) on, each distinct pole advances by step factors. E is multiplied by schritt_faktor(sigma·dt) and capped at exp(exponent_grenze), matching the saturation of exp_saettigen. The sine and cosine advance by a rotation with sin and cos of omega·dt. I anchor the recurrence at the first non-negative point rather than at t1, so the start value is exact there and the dead-time edge costs nothing. Simple poles use just the first residue. Repeated poles still need τ itself, for potenz_durch_fakultaet(t, r), so I evaluate tau(k) for them. Each term passes through begrenzen as in the single-point path.

Clusters of close poles are the delicate part. I only form them when zerlegung_passt says the residues still belong to the current decomposition. I use the grid's largest |τ|, max(|ts|, |tau(N)|), as the scale, so one clustering serves the whole row. Clustered poles are skipped in the direct loop and handed to cluster_verlauf with ts, dt, the shared sum array, k_erst and N. That means cluster_verlauf must fill a grid range the same way, so it still needs a look. The alternative is calling the point routine per time. It is simpler, but it repeats everything the grid form is meant to save, and the benchmark is there to show the difference.

Edge cases. Computing k_erst from ceil(−tau0/dt) can land one point off through rounding, so I nudge it forward while τ < 0 and back while the previous τ is already ≥ 0. With dt = 0 and tau0 < 0 every point is before the delay and the row is zero. The function rejects several inputs up front: punkte outside 1 to Tkurven_zeile::obergrenze, a non-finite t1, dt or totzeit, and a negative or NaN dt, since !(dt >= 0) catches NaN. It also rejects a multiplicity that vielfachheiten_pruefen refuses. In every rejected case it returns false before touching werte, because sums go into a local 702-entry array and werte is written only at the end. The rotation recurrence accumulates rounding over up to 700 steps. That should stay small, but it is the thing to measure.

For frequencies, the row form calls wurzeln_vorbereiten once and then frequenzwert_exakt per omega[k]. The loop is bounded by both punkte and obergrenze. Magnitude is in dB and phase in degrees, unwrapped, and omega is taken as angular whatever frequenz_in_hz says. Both functions need declarations and comments in the header, and the identification kernel should switch over to them.

Tests should compare the grid against zeitwert_berechnen point by point for real, complex, repeated and clustered poles, within a tight relative tolerance across the whole row. They should check that points before the dead time are exactly 0 and that the first point with τ exactly 0 is computed, not zeroed. They should cover dt = 0, and that each invalid argument returns false and leaves werte unchanged. The row form should match frequenzgang_exakt at each frequency.